The calculator forms look wrong compared with the program they reproduce. The Tamsford logo box in the top corner stays empty. Button captions too long for the narrow buttons get clipped instead of wrapping onto a second line. Each form picks its own fonts in its own way, so sizes and faces drift between forms. The forms should show the logo, wrap long button captions, and use one consistent set of fonts, matching the original layout.

In FormBAD, ImageTamsford is created at 600,5 with size 105×63, but nothing is ever put into it. The explanatory texts get their font from the form's font with the point size changed to 9.75. fieldLabel does the same with 6.75. The command buttons are plain QPushButtons. FormDOW instead has its own local helpers, sansSerif and smallFonts, and FormCBYC sets "MS Sans Serif" at 11 pixels in its constructor. So the same logical font is built three ways. The fix is to read the small and explanatory faces from a shared fonts module, set the form-wide face once in the Form constructor, and give every form the logo from artwork::logo at the label's size. I would rather not keep deriving from font(), because the result then depends on whatever the form font happens to be.

The buttons at x 608 are 89 wide, and longer captions need to wrap, which QPushButton cannot do. A CommandButton subclass handles this. It keeps normal style painting when the caption, with mnemonic ampersands removed, fits the contents rect. Otherwise it draws the bevel without text and draws the text itself with word wrap, using the button-text colour for the enabled or disabled state. Cases to check are the & mnemonic still being underlined, disabled buttons such as cmdReset, and captions that fit exactly. A test should confirm that the logo pixmap is not null and is 105×63, that wrapping happens only when the caption is too wide, and that the labels really use the shared small font.